Several test sources no longer match what the project's code formatter produces. Calls and expressions run past the column limit, some continuation lines use hand-picked indentation, and trailing comments are hand-aligned. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in unrelated whitespace changes. I want the CLI, image, HTML and public-key test files to be exactly what the formatter emits, with no change to what any test does.

In this file, the version test compares VELQUIN_VERSION_STRING against the joined major, minor and patch numbers inside an EXPECT_EQ. That call's first line fits within the limit, but its continuation is aligned by hand. The page-range test has a rows table whose trailing comments are padded into a column. Its runCommand call for the CLI, with the " 2>&1 >/dev/null" redirection, is also one over-long line. None of this is wrong in behaviour. It just isn't what the formatter would write, so every formatter run touches these spots.

The fix is to apply the project's formatter configuration and accept what it emits, not to re-wrap by hand in some other style. The formatter is the reference a check would use, so hand tweaks would drift again. It will break the long EXPECT_EQ after its first argument and the status assignment after the equals sign. In the rows table it drops the comment padding and may pack rows together. For example, {5, 5, true} and {0, 99, false} can end up on one line with the "clamped to 1-4" comment after them. That reads a little oddly, but the comment still follows the row it describes. Putting the rows back one per line would need the formatter told to leave that block alone, and I'd rather not add that here.

The same pass has to cover the other test files that drift. These are the image CLI tests with their long runCommand assertions and the sh script string for the Ctrl-C test. They also include the headless chromium comparison and the public-key document fixtures. After the pass I must check that only whitespace and line breaks moved. The string literals, the array values and the page ranges must stay the same, and the tests should pass unchanged. The formatter reporting nothing to change on a second run confirms the result.